The preview window wires every button, menu item, combo box and viewer signal through its own hand-rolled code so that failures reach the application's exception dispatch. Other windows do the same thing in their own ways: some use the application's guarded wrapper, and some have a private click helper. This duplication is easy to get wrong and hard to review. Every window should hook up its handlers in one shared, consistent way, with the same behaviour: errors reach the installed handler, silent aborts are dropped, and nothing runs once the window is gone. The preview window's own local helper names should also follow the project's Portuguese naming.

Today `bindHandlers` in `TF_Preview` defines two local lambdas. `bindClick` hooks `QToolButton::clicked`, and `bindItem` hooks `QAction::triggered`. Each takes a pointer-to-member handler and wraps the call in the file-level `runHandler`, which forwards to `Application::instance().runHandler`. The combo box's `activated` signal and the viewer's `pageChanged` and `statusChanged` signals get their own inline `connect` calls, each with the same wrapping. Another form does the same job differently, with a member `ligaClique` built on `Application::guarded`. So there are several spellings of one idea, and each window re-derives it.

The fix is to use two shared helpers in `alvor::forms`. `connectClick` covers the clicked or triggered case for both buttons and actions. `connectGuarded` covers any other signal. Both run the handler inside the application's dispatch and take a context object. With these, each line is one call with a lambda such as `[this] { B_SairClick(B_Sair); }`. I considered keeping the member-pointer style, but it forces a separate adaptor per sender type. The lambda form reads the sender straight from the member field, which is the same object the old code captured, and it drops the need for `bindClick` and `bindItem` entirely. The other form's `ligaClique`, and its `guarded` call on `Sair1`, should move to the same helper so that every window matches.

Some handlers here are not connections. These are `NumEdit1`'s `OnEnter` and `OnExit` callbacks, the key filter in `eventFilter`, and `FormShow` called from `showEvent`. They still need the dispatch wrapper, so I keep a small local function around `runHandler`. I rename it `rodaTratador` and add a comment saying why it remains. That way it isn't mistaken for a leftover from the old wiring.

While I'm in the file, I bring the local helper names in line with the Portuguese naming the rest of the project uses. `toolbarButton` becomes `botaoDaBarraComLegenda`, `glyphButton` becomes `botaoDeGlifo`, and `captionedPanel` becomes `painelComTitulo`. `ZoomChoice` and `zoomChoices` become `OpcaoDeZoom` and `opcoesDeZoom`. The private members become `criaBarra`, `criaPainelDePaginas`, `criaPainelDeZoom`, `criaPainelDeSituacao`, `criaMenuDeContexto`, `ligaTratadores`, `rolaNaVertical` and `rolaNaHorizontal`. Their declarations in the header have to change with them. The designer-style names like `B_Sair`, `SpeedButton3` and `AdrockComboBox1Change` stay as they are, and so does the behaviour of every handler.

I need to check a few edge cases. `QComboBox::activated` carries an int, but my lambda takes none, so `connectGuarded` has to accept a functor with fewer arguments than the signal. Plain `connect` allows that, and the helper probably forwards to it, but I should confirm. Passing `this` as the context must still sever the connection when the dialog is destroyed, as the old `connect(..., this, ...)` did. A silent abort must stay silent rather than reaching the exception handler or a message box. The ordering in the constructor is unchanged, so the handlers are still bound after all widgets exist.

A test in the application dispatch suite should pin these behaviours down on a plain window. A clicked button that throws should reach the installed handler. A triggered action that aborts silently should be dropped. A spin box's `valueChanged` should pass its argument into a throwing handler, so the recorded messages read "clique" and then "valor 1". After a receiver object goes out of scope, clicking the button again must not run its handler, leaving exactly three recorded failures and no messages shown through the message service.